The answer type returned by part calls (`ctx.call` and `ctx.par`) is moving from a public `value` field to reading the payload through a `value()` accessor. This layer-recording code still reads the field directly, so it will not build once that lands. It needs to read the same payloads through the accessor. The recorded layer, meaning the inputs, outputs, normed rows, attention rows and FFN requests, must stay exactly what it is today.

Inside `record`, every part answer's payload is read straight off the answer object. The block loop takes `answer->value` and pulls "ys" out of it through `unchanged`. Each rmsnorm answer in `*normed` gives its "y" to `mha_xs` and to `L.normed`. The mha answer's "ys" becomes `L.att`. Each answer in `*normed2` gives its "y" as the "x" of an "ffn" request. Once the answer type exposes the payload only as `value()`, all of these reads stop compiling. The fix is mechanical: call the accessor at each of those places and leave the surrounding logic alone. The timing fields are read the same way as before (`answer->ms`, `mha->ms`, `ms_of(*normed)`), so I keep them as fields. I am not adding a local copy of the payload, because `unchanged` already receives the value and does its own key check.

I still need to check whether `value()` returns a const reference or a copy. In the normed loop I call it twice per answer, and a by-value return would copy the whole payload each time. A reference makes the change free. The other consumer that builds layers from `Called` answers, with `misfit` and `check_answer`, already has the same switch, probably along with any other place that reads the field. No new test is needed for this. The existing recording tests should pass unchanged, and they pin down that the block rows, normed rows, attention rows and FFN inputs come out bit-for-bit the same as before.